The formatting in this exception/assertion header has drifted from the project's configured style. The access specifiers in EngineException sit flush with the class, and the QASSERT macro's line-continuation backslashes don't line up. The header should match the formatter's output, so the formatting check passes and future diffs stay clean.

Right now EngineException writes public and private at column zero inside the class body. In the QASSERT macro, the opening lines put their trailing backslashes two columns short of the backslash on the if line, so the continuations form a ragged edge. None of this affects behaviour. The constructor, the name() and reason() accessors, and the macro's do/while(false) body with its call to assertionFailed stay exactly as they are. The only problem is that running the formatter over the file would rewrite it, and that noise shows up in unrelated changes.

So I'll make this a whitespace-only pass. The access specifiers get a two-space indent, and the macro's first two lines are padded so every backslash lines up with the longest line. I won't hand-tune anything beyond what the formatter produces, because another run would just undo it. Other headers probably have the same drift and need the same treatment. No behavioural test applies. The proof is that the code compiles unchanged and that a format check over this file reports no differences.